The JSON tree type, the value description helper and the Outcome/Failure/Done result types all live in the vpn area and the vpn namespace. Nothing about them is VPN-specific, and the command layer (argument parsing, the ping and connect handlers) already depends on them. Every caller outside vpn has to reach into vpn for general plumbing. These utilities should live in a shared, neutral place, and every user, including the VPN record readers, should refer to them there. Behaviour must not change: same parsing rules and the same error texts, word for word.

This file turns a parsed JSON tree into ServerInfo, RouteRule and ConnectParams. It sits inside corvane::vpn, so today it names JsonNode, JsonNode::Kind, describe_value, Outcome and Failure without qualification, and it includes the value description header from the vpn directory. Each record is read through a table of Field entries. read_record accepts either an object, handled by read_object, or an array, handled by read_positional. Anything else gets "invalid type: …, expected struct <Name>". read_port rejects unsigned values above 0xFFFF and any negative value with an "invalid value" message, and returns an "invalid type" message for every other kind.

The json tree, outcome and value description headers are moving to a common directory and into a corvane::common namespace. Because this file stays in corvane::vpn, the unqualified names stop resolving. Every mention needs the common:: prefix, and the include has to point at the common value description header. That covers the Kind alias, the helper signatures, the std::function in Field, the lambdas in the field tables, the return types of read_record and the three public readers, and the Failure built on error. The public header for these readers needs the same treatment: its includes move to the common headers and its declarations take common::Outcome and common::JsonNode.

One shortcut would be to add using-declarations or aliases inside corvane::vpn so the old spellings keep compiling. I'm not doing that. It would keep vpn::JsonNode and vpn::Outcome alive as valid names, and the command code could go on spelling them that way. The point of the move is that these types stop belonging to vpn. So I write common:: explicitly, even though it is wordier. The longer names push several signatures and lambdas past the line limit. text_field's lambda, read_object's parameters, read_record's signature and the port entry in server_fields all need rewrapping. That is formatting only.

Nothing here should behave differently. The messages are assembled the same way, with "invalid type: ", "invalid value: " and ", expected u16", plus describe_value's text, which now comes from common. As long as describe_value itself moves unchanged, the strings the user interface sees are identical. read_rules still resets the optional on Null and stops at the first failing rule. The preset_rules field stays optional, and the order of the field tables is untouched, which matters for the positional form.

The other users move in the same sweep. The commands argument header returns common::Outcome<common::JsonNode> from parse_arguments, and find_argument takes and returns common::JsonNode. The ping argument readers switch their vpn::JsonNode and vpn::describe_value uses to common. The connect and disconnect handlers switch Done, Failure, done() and Outcome, and run_blocking's spawn_blocking<common::Done> and its callback type change with them. I still need to check that the Runtime side and the build configuration pick up the relocated sources, and that no remaining header includes the old vpn paths.

For tests, the existing parser tests should pass with their expected strings unchanged. That is the real check that nothing drifted. I want them to pin down the object and positional forms of each record, a port above 0xFFFF and a negative port giving "invalid value: …, expected u16", a non-string in a text field giving "invalid type: …, expected a string", a non-object, non-array record giving "expected struct ServerInfo", and preset_rules set to null leaving the optional empty. A compile-level check that the test sources use only the common names would also catch any stray vpn:: spelling left behind.